A recursive search reads every directory from disk twice in a row: once to collect the files that match the name pattern and once more to find the subdirectories to descend into. On large trees, or on slow or network file systems, that doubles the directory reads and the per-entry type lookups for no gain. Each directory should be read only once per visit while the results stay exactly as now: same entries, same sorted order, same hidden flags and types. A later listing should still see changes made on disk in the meantime.

Today `listDirectory` splits the pattern at the last slash into a directory prefix and a name pattern. It opens the directory, skips entries that `wildcardMatch` rejects, builds a `DirectoryEntry` for each survivor (name, hidden when it starts with a dot, and the type from `classify`), then sorts by `foldedNameLess`. Nothing is remembered between calls, so when the recursive search asks for the same directory twice, once with the file pattern and once to get subdirectories, the whole `opendir`/`readdir` loop and every `classify` call run twice.

I want to keep the caller as it is and make the second call cheap. I'll read and sort the whole directory with no filter, keep it alongside the directory string it came from, and filter by the name pattern afterwards. Sorting before filtering gives the same order, because filtering keeps the relative order. If the next call names the same directory, it is answered from memory, and then the memory is marked used up so that any later call reads afresh. Allowing only one reuse keeps results current without adding invalidation rules. It also avoids a cache keyed by directory that could grow or go stale. Restructuring the recursion to list once would mean touching the caller, which I would rather leave alone.

There are costs and edge cases. `classify` now runs for every entry, not just the matching ones, but the subdirectory pass needs them all anyway. A directory that cannot be opened leaves the memory invalid and returns an empty list, so the next call tries again. The cache key is the literal prefix, including its trailing slash, with "" for the current directory. The state is at namespace scope, so I still need to check that no one calls this from more than one thread.

Tests should pin down several things. Two consecutive calls with different patterns on one directory should give the same results as separate reads. A file created between the second and third call should show up on the third. An unreadable directory should give empty results both times.